Two restore-command tests each open with the same dozen lines: run an isql script, have the server back up a source database into the backup folder, make the file readable, open a fresh window and choose that backup. Only the script and the database it runs on differ. The copies make the tests hard to read and easy to let drift apart, and every new case that needs a backup built from a script would add another copy. I want one shared way to stage that setup, with failures still reported clearly and the tests checking exactly what they check now.

Today `LargePagesAreKeptSoEveryIndexFits` and `ARestoreTheServerLeavesShutDownIsNotComplete` both stage their backup inline. Each declares an `output` string and calls `slvtest::RunIsql`, asserting a zero exit and printing the output on failure. Each then calls `slvtest::BackupDatabase` into `BackupFolder + "/" + BackupName` with the same assertion, chmods the file to 0666, calls `Prepare()` to get the form, and calls `Choose(BackupName)`. The two tests differ in only two ways. The large-pages test passes an empty database, so its script carries its own `CREATE DATABASE ... PAGE_SIZE 8192`. The shut-down test runs its script on a database from `FreshDatabase`. And the scripts themselves differ. The source that gets backed up is a separate argument in both.

I'll add a fixture method next to `Prepare` that takes the database, the script and the source, does all five steps, and returns the `app::TmainForm&`. Its comment will say that an empty database means the script creates its own. Keeping source separate from database matters for the large-pages case, where isql runs with no database but the backup is taken from `source`.

The catch is gtest's fatal assertions. `ASSERT_*` expands to a bare `return;`, which won't compile inside a function that returns a reference. So the helper has to use `EXPECT_EQ` with the output streamed on failure. Each caller then follows it with `ASSERT_FALSE(HasFailure())`, so a failed isql run or backup still stops the test before it clicks `btnRestoreDB`. One side effect: if isql fails, the helper goes on to attempt the backup, `Prepare()` and `Choose`. That can add a second failure message, but the first one with isql's output still comes first. I could make the helper void and write the form through an out-parameter so it can use ASSERT. That reads worse at the call site. `ASSERT_NO_FATAL_FAILURE` around the call doesn't help here because the helper raises no fatal failures. The `HasFailure` check is the simplest choice.

There is one knock-on in the large-pages test. Its `output` variable is used again after the restore, for the `SELECT 'rows=' ...` query on `Target`. Once the setup moves into the helper, that test needs its own `std::string output;` declared before that later `RunIsql`. The shut-down test's remaining body needs a look for any later use of `output` as well. The script literals move over unchanged, including the `SET TERM` blocks and the Korean text that the row count compares against, so the encoding of that literal must stay exactly the same.

Nothing else in the file should change. `ExpectTidyWindow`, `ExpectSuccessBox` and `PagesAndState` keep their roles. Other tests that stage a backup differently, such as the cut-backup case, probably don't fit this shape and should stay as they are. The unrelated layout-cache work in the output views isn't something this fixture touches.

The tests should go on pinning exactly what they pin now. A backup built with 8192-byte pages restores to `"8192/0 inactive=0"` and still returns the one `긴 메모` row. A backup whose computed index breaks on restore is never reported as complete. The main thing to confirm after the refactor is that a deliberately broken script fails at the setup, with isql's output shown, and does not fail later in a confusing way at the click.